Jobs added to an SLP problem through the multistart calls are ignored today: QSLPnlpoptimize always does a single nonlinear solve from the current point. The next optimize call should run every loaded job as a multistart and keep the best result as the problem's solution, so users get the multistart they configured.

Right now QSLPnlpoptimize resets the SLP state and solution, invalidates the optimizer problem's stale solution, then calls solveNonlinear on s.qprob and hands the outcome to recordNonlinearSolve. Nothing reads the jobs. The problem struct is getting a msJobs vector plus an isJobCopy flag, and the multistart machinery is going into its own runner. So the entry point only has to branch. After the reset and before the single solve, if msJobs is not empty, I call qrva::ms::runMultistart(s, chk) and return QRVA_OK. The runner records the winner itself.

Putting the branch after the reset matters. Every multistart then starts from a cleared state and solution, the same as a plain solve. It probably needs checking that runMultistart reports failures through chk and not through its return. The job copies carry no jobs of their own, so solving a copy cannot start another multistart. Tests should cover three things: with no jobs the result is the same as before; with jobs the best job's solution becomes the problem's solution; jobs stay loaded across solves until QSLPmsclear.